We can only measure long texts in single controls today: the picker and the chips with a very long id or tag. We cannot tell how the real window behaves when a user's own piece and lens carry huge texts, such as 30,000 CJK characters in every field. I want numbers for the ordinary places this hits: visiting the Lenses page, opening the piece's page, opening its edit sheet from Edit, and a caret blink in each field of that sheet while a screen reader listens. Each should cost about the same as with short texts, and stay under a fixed time, so slowdowns get caught.

The benchmark file now times the model picker and three chips against long, thousand-character and short ids and tags, then prints ratios and absolute goals through `RatioReporter`. Everything there is a lone widget in a box. Long texts hurt inside real pages too. A related test now checks that a `TextBlock` with a 30,000-character text asks for no more than 1,024 points of width, because asking for a long text's one-line width whole meant shaping glyphs no window shows. Another asks that a piece's notes show a screenful of lines at most. Tests like these only catch the causes we already know about. A timing over the whole window catches the ones we don't.

So I am building a `LongWindow` fixture: a scratch store holding one garment and one `CustomLens`, with every text either `longText(30000, true)` or a few words, and a `ContentView` over it at 1400 by 900, shown and exposed. Using the real `ContentView` and `AppPages::instance()` means each timing covers page construction, layout and painting together. A widget built by hand would skip whatever the pages do with the model. If the store fails to open, insert or save, or the window is never exposed, `piece` stays null and each benchmark skips with an error instead of timing nothing.

Each benchmark runs at argument 0 (short) and argument 1 (long), five iterations in real time. For the Lenses visit I switch to the Closet section outside the timing, so that every timed switch to Lenses builds the page anew. For the piece page I push `Route::garment` and grab, then check for a visible `editButton` and pop with the timing paused. For the edit sheet I click Edit once per iteration and grab `content.sheet()`. I then reject it untimed and wait up to 5,000 ms for the sheet to clear, so a sheet that never closes shows up as an error and does not bleed into the next run. Inside the timing I use `sendPostedEvents` followed by `grab()`, which probably flushes pending layout and forces a paint without waiting on unrelated events.

The blink case needs the accessibility side running, since a caret move notifies listeners and a listener may ask for the whole value. I install an update handler that asks for each event's role, name and value, mimicking a reader, and turn `QAccessible` on. I collect the visible `TWLineEdit` and `TWTextEdit` children of the sheet and focus each one once beforehand. Per iteration, I refocus each field untimed, then time a repaint of its caret rectangle grown by two pixels. For a line edit that rectangle comes from `ImCursorRectangle`. For a text edit it comes from `cursorRect()`, painted on the viewport. Afterwards I record the field count as a counter, then turn accessibility off and remove the handler, so later benchmarks are unaffected.

The reporter needs one change in another file. It keys times by the name up to the first slash, so `BM_LensesPageVisit/1` and `/0` would collide. I am making it also store the time under the name with a purely numeric first argument. Keys without an argument stay unchanged for the older lookups.

In `main` I print the long/short ratio for each of the four cases, since the length of the text should barely show in the cost. I also print absolute goals: under 250 ms for the long Lenses visit, piece page and edit sheet, and under 50 ms for the long blink round. A nearly equal ratio together with staying under those bounds is what this should pin down.